The churn test that creates, paints and destroys every component over and over, then checks that heap and resident memory come back, is too slow. It forces the GL driver to drain after every single cycle. It also gives no sign of progress during a long run. On compilers that do not ship the sanitizer's allocator header, it fails to build under AddressSanitizer. I want it to build everywhere, run faster, report progress, and still measure only our own memory.

Right now `live` calls `glFinish` after the scene and pick-pass draws in every cycle. The reason is that the driver queues what it was given until a flush, and finishing keeps its buffers from growing into what we measure. The cost is a full pipeline drain for each component in each cycle, which is wasteful over a long churn. My plan is to take `glFinish` out of `live` and call it from the test instead. It goes once after the three warm-up rounds, before `heapBefore` and `rssBefore` are read, and then once per round in the measured loop, whenever `(i + 1)` is a multiple of `all.size()`. That bounds the driver's queue to one round's worth, which is enough for a leak check that compares before and after. The `heapHalfway` sample at `cycles / 2` may land mid-round, so it can include up to a round of queued driver buffers. That slack is small next to a real leak, but I should check how strictly that value is compared. Whether `cycles` is a whole number of rounds, which would let the last round be flushed before `heapAfter`, also needs a look.

The loop runs long and is silent, so I'll print cycles done, `heapInUse()` and `residentKiB()` every 100000 cycles. A creeping leak then shows up while the test runs, not only at the end. I still need to confirm that `<cstdio>` is included for `printf`. For the ASan build I'll drop the `<sanitizer/allocator_interface.h>` include and declare `__sanitizer_get_current_allocated_bytes` as `extern "C"` myself, since the runtime provides the symbol even where the header is missing.